The test suites are slower and more fragmented than they need to be. Several small tests only check further properties of objects that a neighbouring test already sets up, so each one pays its own setup again. The engine's looping test also waits far longer than needed and seeks deep into a longer item just to get the end notice. I want these folded into fewer, shorter tests that check exactly the same behaviour. The wait and seek should be scaled down so the suite runs faster without losing any assertion.

At present the filter tests are split by property. CPeakingEq has one test for the gain at and away from the centre and a second one, ClampsWhatTheFilterCannotDo, that only builds a CPeakingEq at 22050 and checks that out-of-range parameters get clamped. CReverb has DryWhenMixedDownATailThatDecaysAtFullMix and a separate BlockSizesLeaveTheSamplesAlone that regenerates a sine, makes the right channel differ, and compares processing the whole buffer at once against processing it in blocks of 1, 3, 4, 7, 300 and 2 frames. None of these pairs needs its own test case. Each split only adds another case to run and report.

I'll fold each pair into one test and rename it so the name still says everything it checks. The reasons for the second half now become comments inside the merged body. For the peaking EQ this is easy: the clamp block moves under the gain checks. Nothing there clashes with BandGainDb's callers.

The reverb merge needs more care over names. The first test already has a BASS_FXREVERB called values, taken from dry.Parameters(), and it apparently already owns a signal vector. So the block-size part reassigns signal instead of declaring it again, and it cannot declare a second values. The cleanest fix is to build whole and pieces together, loop over both, and give each the same literal parameters {0.0f, -6.0f, 1500.0f, 0.3f}, asserting SetParameters on each. That also removes the duplicated setup. signal must still be non-const in the first half for this to compile, and I need to check that. The alternating right-channel scaling has to stay, so the test still catches a channel mix-up across the delay-line wraps.

The engine runtime test changes along with this. In the looping test the item order flips, so even rounds open tone.wav and odd rounds open short.wav. The last of the twelve rounds is odd, so the item left playing is the short one. That means a shorter pump can still prove that looping suppresses the end notice, probably long enough that the short item "would have ended twice over". The comment should say that. After ClearLoop, seeking to 2900 only made sense for the longer item. With the short one current, 250 is enough to reach its end and get exactly one notice. The loop range of 100 to 200 plus the round number stays the same.

The tests should still pin down everything they did before. That covers gain at the centre and flatness two octaves away, the clamp keeping the centre below a third of the rate, a dry signal when mixed down, a tail that is more than 40 dB down after 500 ms, identical samples for any block split, and no notice while looping but exactly one after the loop is cleared.